The date fields in the History window's filter row are sized only for a typed date, plus a fixed margin. When the language changes or the theme pads text controls differently, the field's text or its "YYYY-MM-DD" hint can be cut off. Each date field should always show a full date and the whole hint, with nothing clipped, so the window stays readable at 1366 x 768 in every language.

Today the DateField constructor sets its initial width to the text extent of "2026-12-09" plus FromDIP(24). That margin is a guess. It does not account for the hint that SetHint shows when the field is empty, and it does not account for how much border and padding the toolkit actually adds around a wxTextCtrl. On some themes the padding probably takes more than 24 DIPs, and the hint glyphs can be wider than the digits, so the hint gets clipped. The History window test now runs ExpectNothingCut over the whole dialog in Italian, so that clipping would show up as a failure.

My fix is to measure both strings and take the wider one with std::max. A few DIPs of slack go on top of that. Then I let GetSizeFromTextSize turn the text width into a full control width, so the theme supplies its own borders instead of my constant. Height stays at the default. The hint stays literal and is not translated, which keeps one measurement valid for every language. The test that pins this down is the History check in Italian at 1366 x 768, which passes only if nothing in the window is cut.